The TV-output code works, but the knowledge behind it lives in bare numbers inside the display-mode file. The encoder's timing tables, its register numbers and its bus addresses sit in private constants split across two files. One of them is misnamed: the register at 0x5E selects the format of the incoming picture, not the output. The masks and the PAL bit of the display control word are bare hex. This knowledge belongs with the rest of the hardware register descriptions, named for what each bit does, so the next reader can check it. Every byte sent to the hardware must stay exactly the same.

Right now the display-mode file keeps everything about the TV encoder but its bus addresses to itself. It holds the 36-entry register list, the two timing tables for 240 and 288 lines, and the reset, output-format and output-control register numbers. The bus file has its own private write and read addresses, 0x8A and 0x8B. The `tv_timing` path calls `encoder_modify` with 0xF0/0x04 and 0xC7/0x18. The PAL choice in `hw_set_video_mode` is a choice between 0x03A8 and 0x13A8. None of this is wrong at the bit level. It is just undocumented, and `ENC_OUTPUT_FORMAT` names register 0x5E after the wrong side of the chip. Its low four bits pick the format of the picture coming in, and 4 means the display controller's.

My plan is to move all of it into the register namespace next to the GPIO and DPC definitions, and comment each item with what its bits mean. The scalars can be `constexpr` there. The three byte tables are bigger, and putting them in a header as definitions would copy them into every translation unit that includes it. So the header should only declare them `extern const`, and one source file owns the definitions. That file still needs a look, or needs creating, and it must carry the bytes over unchanged. A typo in a timing table would not break the build. It would break the TV picture.

The more obvious option is to keep the tables in the display-mode file and only rename things. I prefer the move because the bus file and the mode file both use encoder facts, and the register header is already where readers go to find a register's meaning. I will also write the masks as the complement of the field they clear, such as `~ENC_INPUT_FORMAT_MASK`, so the header names the field and not the bits kept. That needs a `uint8_t` cast, because `~` promotes to int. ~0x0F is 0xF0 and ~0x38 is 0xC7 as bytes, so the values stay the same. For the control word, I split 0x13A8 into the shared 0x03A8 and a named bit-12 PAL flag, 0x1000. NTSC still writes `control | 0x03A8`, and PAL writes `control | 0x13A8`.

One oddity remains. Register 0x8C appears in the table at index 12, loaded with 0x28 by both tables, and then `encoder_load_table` writes it again with 0x43 afterwards. I don't know what that second value means. So I will name it only as the value written after a table load, and I will not invent a meaning. The 10 ms pause before index 35 (register 0x6C) stays where it is. I will also note in the header that indexes 1 to 32 are the even registers 0x76 to 0xB4, since the loader's loop depends on that layout.

Beyond the two files, anything else that used the old local names needs checking. They were file-local constants, so probably nothing else did, but a search is cheap. The header's GPIO_B_OUTPUT comment should also say what bits 2 and 3 actually do. Bit 2 routes the picture to the LCD, and bit 3 powers the encoder and holds it in reset when low.

A test should record the exact sequence of encoder writes and 16-bit register writes for three cases: switching LCD to NTSC, LCD to PAL, and TV back to LCD. It should compare them with the current behaviour. That pins the table bytes, the 0x43 rewrite, the read-modify-write results for 0x5E and 0xC4, the bus address bytes, and the DPC_CONTROL values 0x03A8 and 0x13A8 ORed onto the incoming control word.